Opening a part file should take only a path. Today every caller, tests included, must also pass a mode saying that existing bytes are kept, which is noise and lets a caller truncate a half-finished download by mistake. Opening should always keep what is already in the file. Alongside this, a run that cannot lock its part file, because the file system refuses, should go on and print a one-line warning rather than stop. A run that fails before writing anything should not leave behind an empty part file of its own.

Every caller of PartFile::open in this test file passes PartFile::Mode::Keep. That covers the Fixture constructor, the cancelling-client test, the byte-counting test, check_every_delivery, the buffer-age test, the reserve test and the speed-limit test. The writer-fixture and state-writer tests in other files do the same. So the keep-the-bytes mode is the only one the tests ever ask for. I am reworking the part file around claiming, so PartFile::open probably loses its mode parameter and always keeps existing content. That leaves nothing for these callers to say except the path.

Several tests here depend on that keeping behaviour, not just tolerate it. The Fixture opens the part path, calls set_len(total) and hands the file to a SegmentShared. Later, check_every_delivery, the byte-counting test, the buffer-age test and the speed-limit test each open f.part_path again and build a fresh SegmentShared over it. If the one-argument open truncated, the length set by the Fixture would be gone. The checks comparing read_file(f.part_path) against the expected body would then fail. The one-argument form therefore has to mean keep, and these call sites need only the argument dropped. ReserveKeepsTheBytesThereAndAllocatesTheRest says the same thing in its name.

I considered keeping the enum with Keep as a default argument, so these lines could stay. But a default still lets a caller pass a truncating mode and wipe a partial download. Needing the argument also made every call look as if the choice mattered when it never did here. Taking it away from the call sites is cleaner, and probably no caller wants anything else. Whether other modes are still needed elsewhere, for example in the single-stream or FTP output paths, needs a look before I remove the type entirely.

The larger work is in the download code. claim_part_file calls PartFile::claim as before. When the claimed file reports lock_refused, it writes one warning line to standard error through platform::write_all. The line names the part path and the refusal message and says another run of this output would not be stopped, and the run still proceeds. The WouldBlock path, where another run holds the lock, stays an error. Cleanup changes too. Before, remove_empty_part_file opened the parent folder and unlinked the name only if its FileId still matched. Now download_file keeps the part file in an optional only when created() is true. On failure, discard_if_empty removes it if it is still empty, using made.remove_name(t.part_path). That makes begun_writing and the file_at helper unnecessary, so they go.

The edge cases are mostly in that cleanup. A file that was already there when the run started must never be removed, even when it is empty, which is why only a created file is kept for discarding. A file that has any bytes in it must stay, because those bytes can resume the download. And the name may have been replaced by another file in the meantime. The old code guarded against that with the identity check, and remove_name is meant to keep that guard.

For tests, the existing segment-worker and part-file tests should pass unchanged apart from the dropped argument. That pins down that a plain open keeps both length and contents across reopenings. What still needs coverage belongs next to the download code rather than here. A failed run that created an empty part file should leave no file behind. A failed run should leave a pre-existing or non-empty part file alone. A refused lock should produce exactly one warning line and let the run continue.